The raw-socket decoder treats every datagram as IPv4, so IPv6 traffic on the link is misread. IPv6 datagrams should be recognised and decoded, with their extension headers walked, their addresses and ports filled in, and "sent" judged against the host's IPv6 text. The real-capture test comparing against tshark should also cover IPv6 packets.

Today DecodePacket reads every datagram through the IPv4 header path. An IPv6 datagram's fields come out as garbage. The capture path already has DecodeIPv6Datagram, which walks hop-by-hop, routing and destination-options headers. So I branch on the version nibble (Data[0] >> 4 == 6) and reuse it, rather than writing a second IPv6 walker. On top of that step I apply the packet socket's own conventions. flagSent compares the local address text with Host. An empty type becomes "-". bytPacketType and DataLen are reset, and the whole datagram goes into DataBuf. A datagram cut inside its fixed header should still come out typed "-", not sent. ICMPv6 should report as "ICMP", and an unknown next header such as ESP as "-".

The tshark integration test currently filters on "ip" and reads only IPv4 fields. On a real link the kernel sends its own IPv6 traffic (duplicate address detection, router and multicast listener messages), and we now decode it too. So the test has to ask for "ip or ipv6", add ipv6.nxt, ipv6.src and ipv6.dst, and resize to 11 fields. When ip.src is empty, the IPv6 columns stand in for proto, source and destination. Unit cases in RawDatagrams build their IPv6 datagrams from kV6Host and kV6Peer, so those two constants have to be defined before that test.